The tree walker keeps its own copy of the logic for holding only a few folder descriptors open: it closes outer folders when too many are open, reopens a parent through ".." on the way back, and checks that it is the same folder. The shared folder stack already does this, so the two copies can drift apart. The walker should rely on that one implementation and behave exactly as before. Descriptors stay bounded, the unread part of a closed folder's listing is kept, and if a folder is moved away mid-walk the walk stops with ESTALE.

Right now each Level in TreeWalker carries its own fd next to an optional DIR. After every descend(), evict() counts the levels that have an open fd and closes the outermost ones until the count fits m_openLevels. Before closing a level that has a listing, it drains the rest of that listing into level.rest. pop() moves the child out and, if the parent's fd is -1, opens ".." from the child's fd, fstat()s it and compares it with posixfs::sameFile against the parent's saved status. If that check fails it sets m_brokenOff and ESTALE and closes everything. The folder stack already does the same bounded-descriptor bookkeeping and the same ".." reopen with a check, and move code elsewhere uses it for target folders. So the walker has a second implementation of the part that is easiest to get wrong.

My plan is to let a stack own the walker's descriptors. I build m_folders with the level limit and a close callback. descend() and openAt() push the new fd, and parentFd(), fstatat() and openFolderAt() read m_folders.top(). pop() calls m_folders.pop() and treats a false result as the folder having moved. Level loses its fd field. I still need to check that the stack's constructor accepts a limit and a callback the way I want to use it.

The callback is needed because the walker's descriptors are not always plain fds. When a level has a DIR, the descriptor belongs to that DIR and must be released with closedir(), never close(). So the stack cannot close a walker folder by itself. It has to ask the walker, and closeFolder(index, fd) looks up m_levels[index] and decides there. That is also the right place to keep the remaining listing before closing, which replaces what evict() did, and to mark the level drained so nextName serves names from rest afterwards.

Draining is only worth doing when the walk will come back to the folder. The destructor and the broken-off path throw everything away, so a flag, m_discarding, is set around those clear() calls so the callback skips the readdir loop. Order matters here. In pop() the stack is popped before m_levels.pop_back(), so the callback for the leaving child still finds its Level. In the broken-off path the stack is cleared before m_levels. In the destructor, clear() runs in the body while m_levels still exists. When a child is closed on a normal Leave its listing is already exhausted, so draining it costs next to nothing.

defaultOpenLevels opens /proc/self/fd with opendir/readdir. I will switch it to posixfs::listNames on a UniqueFd so the directory scanning lives in one helper. listNames leaves out "." and "..", so the count no longer includes those two entries, although the descriptors used for the scan are still counted. The fallback of 64 when listing fails stays.

Tests should walk a tree deeper than the open-level limit with several entries per level. They should check that every entry is reported exactly once and that leaving a closed folder carries on with its unread names. They should also check that the descriptors held never exceed the limit. Renaming an outer folder during the walk must end it with ESTALE and the broken-off state rather than continuing elsewhere. Destroying a walker mid-walk, and a walk that breaks off, must leave no descriptors behind.